Several PDF tests each repeat the same steps to get a page's words in reading order: sort, filter by page, collect. One print test already has a local helper for this. The steps should live in one shared place so the tests stay short and cannot drift apart.

Today the simulation test copies pdf.words, sorts it with InReadingOrder, keeps the words whose page is 0, and joins them. The regional-settings test repeats that loop word for word. The print test does the same work twice: once in an inline lambda in previewPagesAsPrinted and once in an anonymous-namespace WordsByPage. That helper already returns a QList<QStringList> with one entry per page. I move it into the shared PDF-reading utility, next to InReadingOrder. Its header then needs QStringList and its source needs algorithm. Each test keeps only a one-line call.

For the first page, WordsByPage(pdf).value(0) behaves like the old filter. If there are no pages, value(0) gives an empty list and the text check fails normally instead of crashing. Sorting a copy leaves pdf.words untouched.

One difference: the helper indexes pages[word.page], so a word with a page outside pdf.pages would now go out of bounds. The old first-page filters just skipped such a word. ReadPdfWords probably never produces one, but I should confirm. The existing assertions on text and page counts already cover the refactor.